The navigation tab strip beside the editor builds bare tree widgets for its "Objects" and "Templates" tabs and hands them out. Because of that, the object browser and the template tree cannot bring their own widgets and have to configure a generic tree they do not own. The tab strip should host whatever widget each feature supplies, keeping tab captions, tab order and focus behaviour.

Right now NavigationPanes creates two QTreeWidgets, objects_ and templates_, hides their headers and sets a custom context-menu policy on both, then exposes them through objectTree() and templateTree(). showTab() focuses whichever tree matches the tab. This ties the strip to one widget type and puts feature setup inside it. I want the strip to hold an empty QWidget placeholder in each of the first two tabs and let the owning feature install its widget later, with a generic pane() accessor in place of the typed getters. I prefer this to keeping the trees and letting features reparent children into them, because the features should decide the widget type themselves.

Swapping a tab has some edge cases. I read the caption with tabText() first, then remove the tab, insert the new pane at the same index and delete the old widget. removeTab() can shift the current index, so I save currentIndex() beforehand and restore it afterwards. showTab() then focuses widget(tab) for any tab except HelpTab. Whatever called objectTree() or templateTree(), or relied on the objectTree or templateTree object names or their header and context-menu settings, probably needs a look. A test should check that the caption and the current tab survive setPane, and that showTab focuses the installed pane.